When a school's window is already open and its process hangs or is stopped, a second start opens another window beside it, so a school can end up with two windows. There should only ever be one. A start facing an unresponsive holder should take over, and the old process should close its windows if it ever resumes.

Today, when `single.claim()` fails, main asks the holder to raise itself via `askToRaise` with a 5000 ms bound. If the holder doesn't answer, main falls through and opens a window of its own without holding the claim. That fallback exists for "another user's, or hung" holders, but it leaves two windows for one school. I want a failed claim to mean exactly one thing: someone else answered and raised, so return `RaisedOtherWindowStatus`. Handling a silent holder then probably belongs inside `SingleWindow::claim()` itself, which would take the holder's place. That part still needs writing there.

The displaced process needs its own path. When `SingleWindow` reports it has been superseded, main prints a line to stderr saying another start took this window over, then calls `QApplication::closeAllWindows()`.

A test should:
- stop the first holder with SIGSTOP and check the next start opens a window within the bound;
- check later starts are raised by the new holder (code 3, no extra window);
- check the resumed first process exits with that message while the second keeps running;
- check a start from another runtime folder meets the same holder, and the lock record under Config is mode 0600.